The panel's shared colours live as mutable global palettes (palette_label_dark and friends), filled from the Config.ini dark colour through a global config array and an init routine. Widgets and tests reach into that global state directly. We want the palettes reached through one owned accessor that widgets read from, so that start-up and tests set the dark colour in a single place.

Today the start picture reads palette_label_dark directly in three places. It sets it as the frame's palette in the constructor, uses its WindowText as the text colour in drawOwn, and uses it as the colour for the Stopped state in stateColour. Those globals are written by init_system_color from ctro_config, so every caller depends on that ordering of global writes. The test's setDark pokes ctro_config[0..2] before calling it. I am replacing the header ui/palettes.h with ui/panelpalettes.h everywhere: in the list buttons, the message frame, the motor group view, cnt edit and here.

Each read becomes a PanelPalettes().labelDark() call, or labelWhite(), buttonText() or buttonDark() as needed. A value-constructed accessor keeps the call sites one-for-one and needs no object to be passed down. The colour itself still comes from whatever the last PanelPalettes::apply installed. The test can then set the dark colour the way start-up does, through apply(darkOf({r, g, b, ...})). Rejecting an invalid dark colour probably moves to the Config.ini reader and its test, so the toolkit test drops that case.

In this file behaviour should not change. The Stopped colour and the drawn text must still match the label-dark WindowText after a different dark colour is applied, and a test could check that the start picture's palette follows apply.